Today `qmlsetup save FILE` gives no protection for a FILE that already exists, so a saved configuration can be lost by mistake. An existing file should be replaced only when the user passes `--force`, and the refusal should say that `--force` replaces it.

The request struct in this header holds the parsed command-line state: port and serial overrides, the transfer path and a json flag. It has nothing that says "replace an existing file". So I add a `force` boolean next to `json`, defaulting to false, and the parser fills it from a new `--force` option. The save code probably has to check for the file before writing and fail with a message unless `force` is set. A dedicated `FileExists` message ID in `CliMessages` reads better than reusing `OutputFailed`, because the user needs to be told the fix. The same namespace also gets `SeePorts`, which the no-such-port error now appends, and `RecordNeedsWiredPath`.

The help text for save and the options list should mention `--force`. The numbers 124, 125 and 127 still need a check against the other message IDs to be sure none collides. Tests should cover three cases: save onto an existing file without `--force` fails with the file-exists message and leaves the file untouched, save with `--force` replaces it, and save to a new file works without the flag.